Conversion cannot run at all in this build. When a conversion starts, the engine stops with the error "Transcoding is not available in this build", so opening inputs and outputs leads nowhere. What is wanted is a working transcode: decode the mapped input streams, re-encode them or copy them unchanged, run bitstream filters, honour per-output muxer options and private codec options, report progress, and support join mode. When it finishes or is aborted, every per-file resource the transcode used must be released, so that the next run starts clean.

Right now TranscodeMain only throws FFmpegException("Transcoding is not available in this build"), and ReleaseCodecs is an empty body. The object already keeps per-file arrays that are sized to maxFiles_ in the constructor: input and output files, file names, inputStreamCodecs_ and outputStreamCodecs_. CloseAll walks over them, unlinks zero-byte outputs and closes inputs directly with avformat_close_input. Nothing records what file set-up chose for each output stream, or which decoder belongs to each input stream, so a transcode has nothing to build on.

I plan to move the transcode proper into its own units, with TranscodeInit, TranscodeLoop, TranscodeEnd and an audio path, all declared in the header. That means both stub definitions come out of this file, because their real versions will live with the transcode code. Keeping the stubs here and overriding them would only leave two competing definitions. The state that file set-up hands to the transcode belongs on the engine, next to the existing arrays. There will be a per-file array of TOutputStreamSetup records (copy or encode, the chosen encoder, the bitstream filters, the quality), a per-file array of input decoders, and a per-file AVDictionary* holding muxer options. Each one is sized to maxFiles_ in the constructor, exactly like its neighbours.

Ownership and reset are the parts that can go wrong. CloseAll has to av_dict_free each muxer dictionary through a reference, so the slot ends up null, and it must reset the setup and decoder arrays to empty std::arrays. Otherwise a second run in the same object could pick up an encoder or filter list left from the first run. Input closing should go through CloseInput instead of avformat_close_input. That probably lets the transcode's extra input-side teardown happen in one place, but I still need to check that CloseInput nulls the pointer the way the old call did. The new privateOptions_ also has to be cleared in both ResetOptions and FreeGenericOptions, so that private codec options follow the same lifetime as the generic option names.

A test should run two conversions back to back on one engine: the first with stream copy and muxer options, the second re-encoding. The second run should show none of the first run's setup, and the muxer dictionaries should be freed without a double free. I would also check that a zero-byte output is still unlinked and that inputs closed through CloseInput leave inputFiles_ all null. Finally, starting a conversion should no longer raise "Transcoding is not available in this build".